The program picks its interface language differently from the rest of the desktop. It reads LANGUAGE first in every case, so running it with LC_ALL=C (the usual way to ask for untranslated output) still gives a translation if LANGUAGE names one. Programs that use the C library's gettext give their source texts in that case. The language should follow the environment the way gettext reads it. LC_ALL=C or POSIX, or no locale set at all, should give English whatever LANGUAGE says. Tests should also stop depending on the locale of the machine that runs them.

Today `UserLocaleNames` collects whatever `g_get_language_names` returns and passes it to `LocaleNamesFrom`. The old header comment describes the order as LANGUAGE, LC_ALL, LC_MESSAGES, LANG. That order is the cause: LANGUAGE wins even when the messages locale is plain "C". gettext only uses LANGUAGE when the messages locale is not "C" or "POSIX". So LC_ALL=C together with LANGUAGE=ru should give "en", and it gives "ru".

I don't want to rewrite the whole lookup by hand, since glib already expands names like "ru_RU.UTF-8" into the candidate list that `LocaleNamesFrom` expects. Instead I add a small guard. A helper finds the messages locale from LC_ALL, then LC_MESSAGES, then LANG, taking the first value that is set and not empty, and falls back to "C" when none is set. If that value is exactly "C" or "POSIX", `UserLocaleNames` returns `LocaleNamesFrom` of an empty list, which is "en". Otherwise glib's list is used as before. The comparison has to be exact. "C.UTF-8" names a codeset, so it is a locale in its own right, and with LANGUAGE=ru it should still give "ru". The header comment needs rewriting to state this rule.

The edge cases belong in one table-driven test that sets all four variables for each case, unsetting the ones marked null. The cases are:
- LANG alone;
- LC_MESSAGES overriding LANG;
- empty LC_ALL and LC_MESSAGES counting as unset;
- LC_ALL=C and LC_MESSAGES=C.UTF-8 each giving "en" over a Russian LANG;
- LANGUAGE=ru:en giving "ru" with locale name "ru";
- an empty LANGUAGE falling through to LANG=de_DE, giving "de_DE";
- a non-UTF-8 codeset giving "ru_UA";
- nothing set at all, giving "en";
- the gettext rule itself: LANGUAGE=ru with LC_ALL=C, with LANG=POSIX, or with no locale, all give "en", while with C.UTF-8 it gives "ru".

The test must save the variables and restore them afterwards so other tests are unaffected. A trace of the values used makes a failing case readable.

Because the environment now matters more, other tests that build the main form are exposed to the runner's locale. They should pin "en_US.UTF-8" through a scoped test helper. The TwzLang test, which today sets and unsets LANGUAGE by hand, should switch to the same helper, because setting LANGUAGE alone no longer decides the language when the runner's locale is C.